In this server source file, every single-statement guard such as an early return, a conditional call, or a chained error check is written over two lines, with the statement on its own line beneath the if. The rest of the file's style keeps short guards compact, and the split form makes start, stop, openListener, acceptNext and the small helpers read longer and looser than they need to. Put these brace-less one-statement ifs on a single line, so the file is consistent and easier to scan. Behaviour must not change at all.

The file holds a Server class that starts an io thread, opens a listening acceptor, accepts connections, handles site requests, and can restart its listener on request. It also has two free helpers, parseFault and faultName. Across these there are a dozen or so brace-less if statements whose single body sits on the next line. In start it is the joinable check, the loopback address check, and the combined error-or-openListener check. In stop it is the early return. In the request handler it is the call to beginRestart when reply.restart is set. In openListener it is the three chained error checks before set_option, bind and listen. In acceptNext it is the operation_aborted guard. The remaining cases are the close in closeConnections, the two timer callbacks that call finishRestart, and the return inside faultName's loop.

There is no defect here. The need is purely about layout: these guards are one thought each, and spreading them over two lines without braces makes the functions taller and, in openListener especially, hides the pattern of three parallel guarded calls. I want each of them on one line. I could add braces instead, which also removes any doubt about what the body covers. But that makes the code even longer, and the guards are trivial enough that a same-line body reads clearly. Where an if already has braces and several statements, as with the error branch in openListener that closes the acceptor, I leave it alone. The same goes for the if (!error) block in acceptNext, which creates and tracks a connection. Comments stay exactly where they are, including the note about the listener being dropped before the request is recorded, and the one about retrying a busy port.

The edge to watch is making sure no condition or body text changes while I join lines. In openListener each of the three calls must still be guarded by the same check of error, in the same order. In the combined start check, the short-circuit of error || !openListener() must stay intact, so the listener is not opened when the address parse failed. Inside the lambdas, the timer callbacks must still call finishRestart only when error is clear. I also must not merge anything into a different scope while collapsing the closing braces around them.

Nothing else should need to change, since no names, signatures or semantics move. If the project has a formatter configuration, it probably needs a look to see that it permits short ifs on one line. Otherwise the next formatting pass would split them again, and that setting may be the other piece of this tidy-up.

Tests should not need new cases, because behaviour is identical. The existing suite is still worth running in full: starting and stopping, rejecting a non-loopback address, a listener failing to bind, and the restart and retry path. That confirms the reflow left every guard bound to the same statement.